The proxy's cache does not follow how HTTP dates and ages work. A Last-Modified value is only understood in one date form, and it is read in local time, so a valid confirmation can be missed or a false one accepted. A served cached copy reports an Age that counts only from when we stored it. It ignores the Age and Date the origin sent and the time the response took to arrive, and it can carry two Age lines. A successful POST, PUT or DELETE leaves the stale stored copy of that resource in place. All of this should behave as HTTP caching requires.

Today `last_modified_time` runs `strptime` with the single "%a, %d %b %Y %T GMT" pattern and then `mktime` with `tm_isdst = -1`. That treats a GMT time as local time, and it rejects the RFC 850 and asctime forms outright. `confirm_object` compares the result with `cachemap->last_modified`. A server that answers 200 with a Last-Modified in another form never confirms the copy. If the store side reads dates on a different clock, two equal dates compare unequal. There is now a shared reader, `http_date_read`, that takes all three forms and yields a value on the `utc_time` clock. The simple fix is to have `last_modified_time` call it and return -1 on failure. The store side probably already fills `last_modified` through the same reader, but I still need to check that both sides really use one clock.

One edge case comes out of this. When the stored date could not be read, `last_modified` is probably left at 0. A response whose Last-Modified also parses to 0 would then confirm an object that never had a usable date. So in `confirm_object` I treat a stored 0 as "confirms nothing", in addition to requiring `lm != -1`. A 304 still confirms, as before.

The Age we send is `utc_time() - mtime`, printed as unsigned long. It ignores how old the response already was when it reached us. The cache record now carries `initial_age`, built from Date, the received Age and the response delay, and `current_age` adds the time since mtime. So `date_cached_copy` should print `current_age` and not do its own subtraction. The stored header may still hold the Age line the origin sent. Setting `response->age` alone could then yield two Age lines, so I remove any existing Age line first. I print the value as signed long long, because the age is now an int64_t.

The response delay has to be measured here, because only this code knows when the request left. I add a `sent` field to `Exchange` and stamp it with `utc_time()` just before `send_request`, and only on the upstream path, since a cached copy never sends. In `settle_cache`, once `create_object` has made an object, I record `utc_time() - x.sent` with `response_delay_set`. The cache section keeps that value in memory only. I need to confirm that `check_header` computes `initial_age` after this point and not inside `create_object`. Otherwise the delay would always count as zero, and the ordering would have to move.

Invalidation after unsafe methods belongs right after `read_response` succeeds, and only when the answer is not our own cached copy. It has to come before `settle_cache` and `apply_policy`, so a policy that later blocks or rewrites the answer to the client does not stop the cache from learning what the server did. `cache_invalidate_after` decides the method, the 2xx/3xx status and the same-origin check for Location and Content-Location. This file only calls it.

Tests should pin down several things. Last-Modified must confirm in all three date forms, and independently of the process time zone. An unreadable stored date must never confirm against a 200. A served copy must carry exactly one Age line, and its value must include the origin's Age plus the elapsed time. A successful POST must drop the stored GET object of the same URL. A failed POST must keep it, and so must a Location pointing at another origin.